The extractor and the archive writer each carry their own private copy of the DOS date/time conversion. The unzipper's dosTime and the writer's fromDos are the same body under different names, and the writer also has its own encoder. If one copy is fixed, the other silently drifts. Both tools should convert between DOS timestamps and time_t through one shared implementation, so that extracted file times and update/freshen comparisons always agree.

Right now the unzipper has a local dosTime(date, time). It fills a struct tm from the packed DOS fields: year from the top bits plus 80, month from bits 5–8 minus one, day, hour, minute, and seconds doubled. It sets tm_isdst to -1 and calls mktime. The writer has fromDos, which is the same code line for line. It also has dosDateTime, which encodes a time_t via localtime_r and clamps anything before 1980 to 1980-01-01. Duplicates like these drift apart quietly. The freshen check in the unzipper and the update/freshen check in the writer both compare st_mtime against this decoded value, so they need to decode identically.

I'm moving both directions into a shared DosTime header and its implementation, with timeFromDos and dosFromTime, and including it from both files. Keeping one file's helper and calling it from the other would tie the writer to the extractor's internals. A small shared unit is the cleaner boundary. In the unzipper, three uses of dosTime become timeFromDos: the freshen stamp and both entries of the utimes array. The writer's fromDos and dosDateTime calls switch over to the shared names. The behaviour should stay exactly as it was, including local-time interpretation, mktime normalisation, and the pre-1980 clamp.

A test should round-trip a known local time through dosFromTime and timeFromDos, allowing for the two-second granularity. It should also check that a pre-1980 time_t encodes as 1980-01-01, and that decoding the same packed fields gives the same result as the old helpers did.